In the customer order editor, scanning a barcode (Ctrl+B to switch the search to barcode mode, then the scan, then Enter) should only show the matching part in the stock list. It should not add an order line yet. The user then presses Enter on the part in the list to add it. That lets them check the part before it becomes a line, and it keeps scans from adding lines by accident.

Only the supplier order form (TFormsipver) can tell a scan from a list pick today. It keeps its own m_tarama flag, sets it from m_stokArama's arandi when the mode is Barkod, and reads and clears it with std::exchange in its secildi handler. SiparisStokPaneli forwards the search's selection as a bare secildi(int). So the customer order form, TFormSipAl, probably has no way to know whether a selection came from a scan or from Enter in the list. It most likely adds a line either way. Copying the flag into TFormSipAl would duplicate the wiring. I would rather move it into the panel, which owns arama. The panel sets the flag on arandi, leaving that connection unguarded because it only sets a flag. It then passes the flag along as secildi(int, bool) and resets it with std::exchange, so a later Enter in the list is not taken for a scan.

Receivers of secildi do not have to take the new argument. For TFormsipver, its m_barkodListe rule should work as before, now driven by the argument. The customer form's handler should probably skip stokEkle when the argument is true. I still need to check that m_stokArama is the panel's own arama. The test sets a BARKOD on FILTRE and opens TFormSipAl. It checks that Ctrl+B puts CmbAramaModu at index 2 and that the scan lists exactly FILTRE with no order lines. Then Enter in GridStok should add one line.